Our picture loader accepts damaged JPEG files that it should refuse. When a JPEG is cut short (cut in half, cut in half with an end mark stuck back on, missing only its final end mark, or a progressive file cut after its first scans), the loader probably still returns a picture whose missing part is filler. These files should be refused with a "cut short" reason. Harmless oddities, such as stray bytes between segments or junk after the end mark, should still load. Every accepted JPEG, including grey and progressive ones, must come out pixel for pixel as Qt decodes it.

Today decode_jpeg runs check_jpeg over the whole file. It then raises Qt's image allocation limit so that any picture within kMaxPictureSide fits, and hands the bytes to a QImageReader. It checks the reported size against the side cap, reads, and converts to Format_RGB32. Every reader failure becomes "undecodable (...)" with Qt's error string. The trouble is what Qt does when the data runs out. libjpeg treats premature end of input as a warning and makes up the remaining pixels. As far as I can tell, Qt's reader does not expose those warnings, so a truncated file comes back as a valid image. The structural pre-check catches a file cut before its frame header, but once the scan data has begun it has nothing left to object to.

So I will drive libjpeg myself and keep its error manager. The fatal handler records the formatted message and longjmps out. The warning handler only escalates when the message code means the data ended: JWRN_JPEG_EOF, JWRN_HIT_MARKER, or JERR_INPUT_EOF in the fatal path. Those set a cut_short flag, so the reason reads "cut short (...)" instead of "undecodable (...)". Any other warning is left alone. That matters for extraneous bytes between segments, which libjpeg warns about and which real files do contain. The longjmp must not skip destructors. I will wrap each libjpeg call in a small jpeg_step whose frame holds nothing non-trivial, and put jpeg_destroy_decompress in a guard object that lives outside those steps. The QImageReader allocation-limit juggling goes away with Qt's reader. The side-cap check still has to run on the header's dimensions before any scanlines are allocated.

I could keep QImageReader and just look for a trailing FFD9. The test cases rule that out. A file cut in half with an end mark appended would pass such a check while its pixels are still invented. A progressive file cut between scans is structurally fine and simply lacks refinement passes. Only the decoder itself knows the data ran out, so its warning codes are the right signal.

Decoding outside Qt carries a risk: the pixels may drift from what QImage::fromData produces. The loader's output feeds other pictures, so a one-level difference would show up downstream. The colour conversion has to match Qt exactly, including grey sources and probably CMYK. The test therefore compares the loaded image for full equality with Qt's decode converted to RGB32, not just within a tolerance.

On the test side, the encoded helper needs a progressive option. QImage::save cannot request progressive scans, so it switches to a QImageWriter with quality 90 and setProgressiveScanWrite. The load test becomes a table of four cases: colour, grey, progressive, and a "stray bytes" file. That last one has three junk bytes inserted right after the first segment, at offset 2 for SOI plus 2 for its marker plus its big-endian length, and text appended after the end mark. Each case must load as RGB32 at 64 by 32, stay near the source's grey levels at three points, and equal Qt's own decode. I will move the size check to an ASSERT so the pixel loop never indexes a wrong-sized image.

The refusal table gains four entries, each expecting "cut short": the JPEG cut in half, cut in half with FFD9 appended, missing only its last two bytes, and a progressive encoding cut to two thirds of its length. The existing entries keep their reasons, for example "undecodable" for a scan before any frame header and for a 0 by 30 frame.